When a user database connection fails, its error message can repeat the password: in the connection string itself, in the ODBC string built from it, in a password read from a data link file, or in a path that happens to contain it. Failure messages should never show the password.

Right now `UserDatabase::error()` is an inline accessor in the header that returns `m_error` unchanged. `m_error` collects whatever the Qt driver or a failing statement reported. Drivers often echo the string they were given, so the raw connection string, the ODBC string, or a password taken from a .udl file can appear in tooltips and dialogs. I could scrub every place that sets `m_error`, but there are many, and driver text arrives from several paths. Cleaning once, in `error()`, covers all of them, including errors from later calls such as `tables()`. I will move the body into the source file. First I pass it through `ConnectionString::scrubbed` against `m_connectionString`. If the string parses and the driver is QODBC, I scrub the built `databaseName` as well. Finally I replace any remaining occurrence of the parsed password with stars.

That last step has to be skipped when the password is empty, because replacing an empty string would corrupt the message. Parsing can also fail, in which case only the first scrub applies. A test should cover a missing DSN, a missing ODBC driver path, a .udl password, and a SQLite folder named like the password. It should check the error text right after `open()` and again after `tables()`.